Two problems with editing a program as line-block text. First, saving can change lines I never touched. When a line holds a digit byte above 9, the view shows it as two digits. Reading the text back then gives different bytes, so the saved program is silently altered. A line left as the view showed it must keep its exact bytes. Second, if no line carries a valid number (for example I typed "[x]" or "[25]"), the error says the text holds no program lines. It should point to that line and give the valid range, [00] to [24].

Right now `ParseProgram` parses the text into a block and then, for each line, compares `RenderLine(l, block.lines[i])` with `RenderLine(l, present)`. It keeps the present line only when those two renderings match. That test assumes the rendered text parses back to the same bytes. It does not when a digit byte is above 9: the view shows two digits, the editor reads them as a different number, and re-rendering the parsed line gives something else. So a line the user never edited fails the comparison, and the parsed bytes replace the real ones.

The fix is to compare what the user's text says with what the view showed, not to compare two renderings of parsed values. That means `ParseProgram` needs each line's text as the user gave it. `Normalise` already walks every line and builds the numbered form with "[NN]" in front. I'll have it also store that text per line number in `Normalised`, for numbers from 0 up to below `LinesPerProgram`. `ParseProgram` can call `Normalise` again after `Parse` succeeds. It already succeeded inside `Parse`, so the return value can be ignored. I'll compare the blank- and tab-separated words of that stored text against the words of `RenderLine(l, present)`. Comparing words rather than raw strings means extra spaces or tabs don't count as an edit, which matches how the parser treats them. I'll keep the old rendering comparison as a second route to "unchanged", so nothing that kept its bytes before loses them now.

A simpler idea would be to make the renderer escape large bytes. That changes what users see everywhere and probably breaks other readers of the format. The word comparison is local and leaves display and parsing alone.

For the error message: when `Normalise` finds a line without a line number, I'll remember the first such line's file line number and its start. That start is cut at the closing "]" if there is one, capped at 6 characters, and right-trimmed. If no line ends up numbered, I'll report that line, e.g. `"[x]" is no line number: lines are [00] to [24]`, instead of the generic no-lines error at line 0. I should check whether that branch is only reached for lines beginning with "[". The comment I plan to write assumes it, and the surrounding loop probably ensures it. When at least one line is numbered, the behaviour stays as it is.

Tests should cover three cases. A program line with a byte above 9, parsed back from its own rendering, must keep its original bytes. The same holds with the spacing of its words changed. And a real edit to such a line must still take the parsed bytes. For the error, text whose only line is "[x]" or "[25]" must give that line's number and the quoted start, while empty text keeps the "holds no program lines" error.